The entry reconcile dialog keeps going silently when another workstation has changed a ledger entry since this one loaded it. The server refuses those entries, but the operator is never told which ones or why, and keeps working on stale data. The operator should be told what was refused, and the dialog should then close so the caller can reload the ledger. The dialog also needs a "Histórico" command (Alt+H) that shows who changed the current statement line and the entries listed for it, and when, for the statement's account and period.

Today `act_ConciliarExecute` and `act_DesfConciliarExecute` run `conferencia_.Conciliar` or `conferencia_.Desfazer` inside `SemEntrada`, repaint the grid's viewport, and throw away whatever the pass returns. A pass can now come back with a `TResultadoPasse` whose `Desatualizados` lists the entries the server refused because another workstation changed them. Nothing reads that list, so the dialog stays open over rows that no longer match the database, and a second click would act on the same stale data.

I capture the result by reference in the lambda given to `SemEntrada`, still repaint as before, and then pass it to one new step, `DepoisDoPasse`, which both handlers share. When `Desatualizados` is empty it returns at once, so an ordinary pass behaves exactly as it does now. Otherwise it sets `desatualizados_`, joins the messages with "\r\n" into one text, shows it once through `AvisaErro` under the current operator, and closes the dialog. If `SemEntrada` declines to run the pass, `r` probably stays default-built with an empty list, which is harmless.

I could reload the entries inside the dialog instead of closing it. But the dialog only holds a reference to the caller's `lancamentos_`, and the caller owns the ledger query and its filter. So the dialog states the fact through the header's `LancamentosDesatualizados()` and leaves the reload to the caller. The main window's new `ConfereLinhaAtual` returns a bool that says the ledger is stale, which fits this. That caller side still needs checking, to make sure it really reloads after the dialog closes. One message box per pass is better than one per entry: a pass over many selected rows could otherwise stack several boxes.

For history, the dialog needs the statement's account and period, which it doesn't have today. I add `SetPeriodo` to store `conta_`, `inicio_` and `fim_`. Until it is called these stay empty and zero, so the caller has to set them before opening the dialog. `act_HistoricoExecute` collects the `Numero_do_Lancamento` of every record in `lancamentos_`, takes the line's id from `conferencia_.ItemID()`, loads the history with `CarregaHistorico(conta_, inicio_, fim_)`, narrows it with `HistoricoDaLinha` to that line and those entries, and shows it with `MostraHistorico`. That needs the two reconciliation history headers included.

The action gets glyph 8, is enabled, and uses Alt+H. I still need to check that Alt+H doesn't collide with the dialog's other Alt shortcuts. It also joins the loop that builds tooltips from the caption and the shortcut text. On the toolbar it goes after "Sugerir", with a separator on each side, just before "Fechar". The main window adds its own "Histórico" for the grid's context menu, and puts it in the set of server commands whose connection loss gets its own box. The dialog's version doesn't catch connection errors itself, so whatever `acao` wraps handlers in probably has to cover that.

Tests should pin down the following. A pass whose result has refused entries closes the dialog, shows all their messages in one error, and makes `LancamentosDesatualizados()` return true. A pass with an empty list leaves the dialog open and the flag false. Both Conciliar and Desfazer take this path. For "Histórico", the history is asked for with the account and dates given to `SetPeriodo`, and it is filtered by the line's `ItemID` and by exactly the entry numbers the dialog lists.